The internal formatter that expands printf-style format strings calls its parsed per-conversion record a "spec", both as the type name and as the variable threaded through the parser and the integer, float and emit routines. "Spec" is vague and easy to confuse with a format specifier string, width spec or similar. Readers have to work out that it means one parsed `%...` directive with flags, width, precision, length and conversion. Rename it everywhere in this file so the code says what the thing is. Formatting output must not change at all.

The file parses a format string in `Run`. For each `%` it fills one record with the flags (`left`, `plus`, `space`, `zero`, `alt`), `width`, `precision`, `lengthBits` and the `conv` character. It then hands that record to `Emit`, which dispatches to `FormatInteger` or `FormatFloat` or writes string and character text, and pads the field to the width. The record type is `Spec` and every function parameter and local holding it is `spec`. The name describes nothing specific. Inside `Emit` it also sits next to short locals `g`, `d`, `f` and `p` that are modified copies of it, so a clearer name for the original helps tell "the directive as parsed" apart from "the adjusted copy handed to a formatter".

I am renaming the type to `Directive` and the parameter and local `spec` to `directive`. That matches the wording the code already uses in its own comment about unknown conversions, which "keep the directive literally". I considered only renaming the type and leaving the variable as `spec`. That would leave `const Directive& spec` everywhere, which is worse than either consistent choice. I also considered a shorter variable name such as `dir`, but that reads like a directory. The longer lines are acceptable.

This is purely mechanical, so correctness depends on touching every occurrence and nothing else. The occurrences are the struct definition, the signatures of `FormatInteger`, `FormatFloat` and `Emit`, every field access inside them, the declaration in `Run`, the flag loop, both `readNumber` calls and the fixups after them, the length-modifier loop, the assignment of `conv`, the `switch`, and the call to `Emit`. The copies `g`, `d`, `f` and `p` in `Emit` keep their names and only change their declared type. The field names stay as they are, so every expression keeps the same meaning. Examples are the zero-padding condition in `FormatInteger`, the flag assembly in `FormatFloat`, and the negative-width handling that sets `left` and flips `width`.

The struct sits in an anonymous namespace inside `fmt_detail`, so it is local to this translation unit. No other file should be able to name it. I will still search the project for `Spec` to make sure nothing else depends on the name. I also need to check that no other type called `Directive` is visible here, for example from a header this file includes, where the unqualified name could collide or be ambiguous. Within the shown code there is also a local `f` of type `CharT` in the flag loop and a separate `Directive f` in `Emit`. They are in different scopes and are unaffected.

I must not let the rename touch string literals or comments that happen to contain "spec". None of the format-building strings, such as the `"%"` prefix or the hex digit sets, do. Nor may it touch the `conv` values in the `switch`, which must stay exactly the same characters.

For verification, the build compiling cleanly is most of the check. The existing formatting tests should then pass unchanged, because output has to be byte-identical. If coverage is thin, I would make sure tests pin down a representative set of cases. These include flags with zero padding and the `0x` prefix, `%-*d` with a negative star width turning into left alignment, precision truncating `%s` and `%.0d` on zero, `%p` padding to twice the pointer size, and an unknown conversion being echoed literally. That way any accidental semantic slip in the rename would show up.